When many animated sprites reach the same sound frame in one display frame, each of them restarts that sound's single source. The sound is started dozens of times a frame, and every start decodes its first blocks again. A sound shared by many objects should start once per display frame and be heard from the first object that reached it. It should start again on a later frame.

Today `CAnimatedSpriteSceneNode::playFrameSounds` takes only the frame index. It hands each frame sound's source, the flat flag and a position (the node's position plus the sound's x/y offset, at depth 10) to `playFrameSound`. Nothing there can tell that another node has already started the same source in this display frame. With fifty walkers stepping onto the sound frame together, the source starts fifty times. To let `playFrameSound` recognise a repeat, it has to know when the start happens. I will pass the `timeMs` that `OnAnimate` and `step` already receive through `playFrameSounds`. That covers both the first-frame sounds path in `OnAnimate` and the normal step. Deduplicating inside the node itself won't work, because the repeats come from different nodes. The helper's declaration in the header changes to the new signature.

The edge case is a new frame drawn with the same time as the previous one. Time alone then looks like "same frame". Probably a `beginFrameSounds` call marks the frame boundary so the sound can start again. A test should cover several things. Fifty nodes animated at one time should give exactly one play. A later sound frame should give a second play. The position should come from the first node. A call repeated at the same time should start the sound again only after `beginFrameSounds`.